The installer packer's output has no unit coverage. Nothing checks that the installers it builds get past the same package readers the installer runs, that the stub's size block gets the real installer size and the skip-checksum flag, or that file time stamps become DOS values. Nothing checks that two builds from the same inputs match byte for byte, or that a failed build leaves no half-written installer. Regressions here would only show up when a shipped installer refuses to run, so these properties need focused tests.

The packer takes a stub, a list of source paths and an install record whose file entries name each file. It writes the stub, then a header and packed file entries, and patches the stub's size block with the final size. The readers already have entry points I can drive directly: CheckPackageFile, LoadPackageHeader, ReadPackedFileEntry and ReadFileBlock. The strongest test builds an installer and reads it back through exactly those calls, not through a second hand-written parser that could share the packer's mistakes.

The stub comes first. FindStubSizeBlock should accept a stub where a length byte of 22 sits just before the 13-byte tag and return that byte's offset, 64 in my fixture. Each reason to reject gets a named case: no tag, the tag twice, a length byte other than 22, a tag at the very start with no room for the length byte, a block cut off by the end of the stub, and a stub that already holds two marker halves, which would confuse the reader's marker scan. All of them must throw PackageWriteError. A table of cases keeps the failure messages readable.

Time stamps go into DosDateTimeOf. Packed time fields use local time, so the test pins TZ to UTC and then checks one Berlin case, where the hour field goes up by one in winter. The seconds field counts in twos, so an odd second rounds down. Dates before 1980 clamp to the first DOS date. Dates past the range clamp to year field 127. An optional newest time caps a later stamp. I reset TZ at the end so later tests are not affected.

For the round trip I pick contents that hit the block edges. An empty file has zero blocks. Text of exactly 65000 bytes fills one block. 65001 bytes of text spill into a second block. Pseudo-random noise does not compress, so those entries should be stored with Packed unset, while the text entries should be packed. Each block's BlockOffset has to equal the file position where the block starts. After the last entry the position has to land on entries_end. Entry names are given with a Windows path, so only the last component should survive. Both size fields in the size block must equal the installer's length, and the header has to start right after the stub.

Reproducibility is checked directly: build the same spec again and compare all bytes. This also catches uninitialised padding or the current time leaking into the output. Setting skip_checksum and finding a 1 at offset 64 + 22 confirms the flag's place in the block.

Last come the failures. For each bad input I expect a PackageWriteError and no output file afterwards. The bad inputs are a missing source, a folder as a source, a name that ends in a separator, a name of "..", a registry key of 256 characters, a stub without a size block, and more sources than file entries. This pins down the promise that the writer cleans up or writes to a temporary name, and it probably needs a look in the writer itself to make sure each of these paths really removes its partial file.